Multiplayer play is hard to follow on screen. Only your own avatar shows a name, so you cannot tell who anyone else is. There is no way to talk to other players, either in a game or while waiting for the host to start. A joined player waiting in the lobby cannot see who else is there or what map, bots and limits are set. The host's client list shows IDs and no names. Being hit gives no visible cue. Text is also lost over white walls and gets crowded in small windows.

Wanted: a name over every avatar in view and chat in game and lobby. Also wanted: the lobby contents for joined players, named clients on the host screen, join and leave notices, a hit cue, and text that stays readable at small sizes.

Today the renderer names only the local avatar. drawEdgeMarkers handles this as a special case: it draws the name in green above the avatar and skips the edge arrow. Every other avatar gets an arrow if it is off view and nothing if it is in view. drawKillFeed paints bare orange text over the map, at a fixed 0.07 step per line. The death line "Shot by" is drawn in plain white. On white walls, or in a small window where glyphs keep their pixel size, all of this becomes unreadable or overlaps. The connected screen says only "Waiting for server to start the game...". The hosting screen lists clients by ID and avgRTT alone.

I'll move naming out of the edge markers into its own drawNames pass. That pass covers every avatar that is not removed and has a name, and skips any whose projected point falls outside the view band. The local avatar keeps its green, dead avatars get a dim colour, and others a red-orange. When names crowd each other, a name whose box overlaps one already placed moves up a line, trying at most four steps. That is enough to separate a cluster without searching forever. drawEdgeMarkers then simply skips the local avatar, the same as any avatar in view. Its comment needs trimming to match.

For readability I'll draw the name, feed, chat and "Shot by" lines on a blended dark quad, sized from textWidth and GLYPH_PIXEL_HEIGHT. The line step becomes the larger of 0.07 and the glyph height plus padding in window units, so a 300-pixel-high window spaces lines properly. The kill feed, the new chat lines and the "Shot by" line all use this backing. I'll move "Shot by" relative to lineStep, so it can't collide with the death screen text.

The kill feed type is being generalised into a LineFeed shared by kills, join/leave notices and chat. So this file switches headers and iterates LineFeed::Line. Chat draws from the bottom up, starting at -0.77. It shows the draft being typed when chatOpen is set, then the recent lines, and stops below -0.1 so it never climbs into the middle of the view. With Tab held it draws the full history instead of the recent lines. Chat also has to show in the hosting and connected states. drawGame therefore returns early for the running view. For those two states it resets the projection after the status screen and draws chat. I'm not sure the status screen leaves the projection in a state chat can use, so I reset it.

The waiting room reads the lobby message the host sends. An empty map means nothing has arrived yet, so it shows nothing. Names and the map string go through cleanPlayerName and cleanText with MAX_MAP_NAME_BYTES, because they come from the network. On the host screen, the client whose ID matches the local player's shows localPlayerName. Other clients show their cleaned record name. The hit flash draws four translucent red edge bands whose alpha fades with hitFlash over HIT_FLASH_SECONDS, capped at 0.6. The game side tracks hitFlash by watching the local avatar's hp.

Tests should resize to 400×300 and check several things. Names appear over each avatar in the right colour. Kill and join lines stack apart and stay legible over walls. The red edge shows after a hit. The existing running-view test must stop expecting empty cells just above the own avatar, because its name now stands there. The kill-feed expiry test must use the new kill-line duration constant.